With wide windows, a stream's gathered acknowledgement currently waits for 32 messages. If a sender holds new messages once it has fewer than that outstanding, a burst just past that point stalls for the full acknowledgement delay. We want such bursts to wait for one acknowledgement only, not for the delay.

Right now ENGINE_WIDE_ACK_EVERY is 32. Under wide windows, a gathered acknowledgement goes out only after that many messages or ENGINE_WIDE_ACK_BYTES (16384) bytes, and otherwise only when the ack delay runs out. A sender has to stop and hold new messages once it has ENGINE_HOLD_AHEAD out. If that limit is below 32, the receiver never collects enough messages to acknowledge early, unless they come to ENGINE_WIDE_ACK_BYTES bytes. Otherwise the sender sits idle until the delay timer fires, and every burst just past the hold point that falls short of those bytes pays that delay. The fix is to line the message threshold up with the hold point by setting it to 16, so the acknowledgement arrives just as the sender starts holding. I am keeping the byte threshold as it is.

Halving the count doubles the cost per message on the receiver, from a thirty-second of a datagram to a sixteenth. The comment needs to say so and refer to ENGINE_HOLD_AHEAD. I still need to check that ENGINE_HOLD_AHEAD really is 16, or make the two values agree. A test should send a burst one message past the hold limit and check that it finishes after one acknowledgement, without waiting for the ack delay.